The simulated drive keeps its zero over a reset node only when the master writes the homed mark in 0x2047 sub 0 first. Real firmware that tracks its own homed state keeps the zero by itself. The simulator needs a per-drive option for that behaviour, defaulting to on.

The options parser accepts a fixed set of drive option names through DriveOptionNames, and ParseDriveConfig reads each one with ReadBool or ReadInt32, chained by &&, so the first failure stops the rest. The model already gains a reportsHomedState field in DriveConfig, defaulting to true, and when it is set it now decides zero retention on reset from the drive's own homed flag instead of from the mark. Without a way to turn it off in the options, no configured drive can act like the older firmware that depends only on the mark.

I add "reports_homed_state" to the name set and one more ReadBool in the chain, placed next to gantry_pdo_homing so the order matches the header comment. A missing key leaves the default true in place, the same as for the other booleans. The test table already covers both settings by setting the field directly. A parse test that sets the key to false and rejects a non-boolean value would pin down the option.